The vocabulary database can hold around a million sentences, and each one is its own heap object. Each carries a pointer to a shared XML document, a pointer back to its headword and its own "modified" flag. That costs memory and allocation time on every load and merge, and the size check we rely on is skipped on MSVC. Sentences should become small plain values, no larger than their text and two small fields, on every 64-bit compiler. Unsaved changes should still be tracked reliably, and the file and XML formats must read and write exactly as they do now.

Today an LxdSentence is a heap object that a headword keeps in a list of pointers and deletes itself. Besides its text, use count and bracket status it holds a QDomDocument pointer, an m_item back-pointer and a modified flag. Every mutator (setText, setUsed, zeroUsed, addUsed) calls setModified, which marks the sentence and pushes the mark up to its item. setItem passes an existing mark on when a sentence joins a headword. The static_assert only promises 56 bytes so the object fits a 64-byte heap block, and it is turned off for MSVC. Because the sentence also carries toDomElement and fromDomElement, it is tied to QDomDocument, XmlText and LxdItem.

The per-sentence flag does nothing useful. The database already knows when it is unsaved, and the loader spends effort clearing the flags again on the records it held before. So I am taking all bookkeeping out of the sentence. What remains is m_text, m_used and m_status, and the item stores them by value in one list. The size bound can then drop to 32 bytes, and since there is no layout reason left to exempt MSVC, the exemption goes. I did consider keeping pointers and only shrinking the object. That still costs one allocation per sentence, and the upward flag propagation only works with a stable back-pointer, which values sitting in a QList cannot give.

With the sentence ignorant of its owner, whoever changes it has to report the change. On the item side that means a private touch that marks the database when there is one, and zeroUsed returning whether any count was not already zero, so nothing is marked needlessly. The sentence itself gets a constructor taking text and count, which runs setText so the bracket status is computed. It also gets a static reader that builds a value from a file field through parseFileField and setLoaded, keeping the existing rule that a field with no stored text becomes a null string. The toFileText and fromFileText wrappers go. Callers probably use appendFileText and the reader, but every remaining caller needs checking, along with any code that called setUsed or addUsed on a sentence.

The DOM code leaves the sentence, and the database will probably take over XML through a separate helper. Whatever writes it must keep the current shape exactly: a used element, the text before each key word even when it is empty, gap elements holding the escaped raw text, and an unclosed bracket written as text with its bracket. Reading must still treat CDATA as text and fall back to a count of zero when the used element does not parse. Otherwise existing exchange files stop round-tripping.

One edge case is that a pointer from sentenceAt now dies whenever the item's list changes. The header needs to say so, and the model and merge code need checking so they don't hold one across an append or move. The merge's newSentence used to call setUsed and then setText; it now builds the value directly. Loading gets simpler because there are no item flags to reset, just the database's own.

Tests should pin down sizeof(LxdSentence) at 32 bytes or less. They should check that sentences survive a file round-trip for each format version, including empty and unstored fields, and that the bracket status is right after construction and after reading. They should also cover an XML export/import round-trip that matches the current output, the database being unmodified right after a load, and zeroUsed marking the database only when a count actually changes.